Text sent from one instance to the windows of a class in every instance is only ever tested with a short string. A text far larger than a local socket takes in one write must also arrive whole and unchanged, and there needs to be a test that shows it does.

Right now the helper's "send" step reads a kind and the text itself from its arguments and hands them to ProcessInstanceRegistry()->SendString for "KernelHelper". That works for "Am/C ж", but a text of a million characters does not belong on a command line. I am reworking the endpoint transport to replace the hand-made QLocalSocket framing, so I want a case that makes a single send overrun the socket buffer and forces partial writes and reads. The simplest fix is a sibling step that takes the kind and then a count, builds a QString of that many 'x' characters, sends it, and prints "sent" just as "send" does. If the count is not a number, toInt gives 0 and the text is empty, which is harmless for a test step.

In the test I turn the existing case into a table with one entry for "send" and one for "sendlong" with 1000000. Each entry gets its own unique id, so the shared-memory map check runs once per case. The test must pin down that the receiver prints the full text after the kind and that the sender still sees its own data. The receiver's output line will be over a megabyte, so I still need to check that the helper's line reading handles that.